The full-screen signature preview only works properly when it is opened from the settings form. It looks that form up itself, reads its checkboxes and footer text boxes, and writes corrected footer text straight back into them. If the settings form isn't loaded, the footer buttons quietly stay hidden, their edit fields start empty, and corrections never reach the settings view. The preview should work from the footer state its opener hands it. Any correction to footer line 1 or line 4 should go back to the opener to apply, so the preview no longer depends on another form's controls.

Right now IMAGESHOW fetches the settings form through app_.loaded<CFG_SET>() every time it needs footer state. The Ticked helper maps 3, 4 and 5 onto CFG_SET's Check3, Check4 and Check5, and returns false when that form isn't loaded. Form_Load uses it to show Command4 for footer line 1 and Command5 for footer line 4. HandleRow uses Ticked(5) to work out which row holds the handle, and Text2_KeyUp uses Ticked(3) to decide whether row 2 gets replaced. Command4_Click and Command5_Click seed their edit boxes from Text7 and Text9, with an empty string as the fallback. Command3_Click writes the saved text into g.gNet.signText and also pushes it into Text7 or Text9 before the network file is rewritten.

The cause is that the preview reaches into another form's widgets for both input and output. That makes it usable only while CFG_SET is alive. It also spreads knowledge of CFG_SET's control layout into a form that only needs four facts: whether footer line 1 is on, whether footer line 4 is on, and the text of each.

I'll give IMAGESHOW a small footer value holding those four facts, set by the opener through SetFooter. SetFooter stores the value and sets the visibility of Command4 and Command5 from it, so Form_Load no longer touches those two buttons. Form_Load still resets editMode_, shows Command2 and hides the three text fields and Command3. HandleRow and Text2_KeyUp then read the stored flags, and the two click handlers seed their edit boxes from the stored strings.

For the write-back, I'd rather not hand IMAGESHOW a reference or a callback into CFG_SET. That would only move the coupling somewhere else. Instead, Command3_Click records an optional correction: which footer line (1 or 4) and the new text. The opener reads it after ShowModal returns and applies it to whichever box it owns. The global signText update and the NET_FILE_WRITE hook stay where they are in Command3_Click, and saving the handle (edit mode 1) produces no correction. One thing I still need to check is whether correction_ is cleared between openings. If the form instance is reused, a stale correction could be applied by a later caller, so I should confirm how app_.form creates or reuses it.

On the CFG_SET side, Command4_Click has to call SetFooter with Check3, Check5, Text7 and Text9 before it fills List1 and shows the form modally. After ShowModal it applies any correction to Text7 or Text9, then runs SAMPLE_SV2 as before. Ordering matters here. SetFooter has to run before the rows are added and the form is shown, because HandleRow depends on line4On matching the footer rows that FooterRuleLines actually produced. The odd Check4 branch in Ticked was never used by any caller, so it goes away with the helper. The CFG_SET.h include can go too.

A test should open the preview with each combination of the two flags and check that Command4 and Command5 are visible exactly when their flag is on. With line 4 on, HandleRow should land one row above the last; with it off, on the last row. Typing into Text2 should touch row 2 only when line 1 is on. Saving an edit of footer line 1 or line 4 should yield a correction with the right line number and text, and the opener should put that text into Text7 or Text9 respectively. Saving the handle should produce no correction.